The desktop app's Read Page cannot read proportional text. When no monospaced font reads a screenshot, it should fall back to reading the page as proportional text. That search is long, so it has to report how far along it is and stop when the user cancels. Otherwise the job cannot show progress and cannot be cancelled.

ReadProportional runs its family search in ReadPicture's rank lambda, which loops over every installed family and calls BestSize for each. Nothing tells the caller how far along it is, and nothing lets the caller stop it. CPageReadJob already passes a progress callback to the monospaced search and checks found.bStopped. I want the same form here: a std::function<bool(int done, int total)> on ProportionalOptions, called on the caller's thread before each family, so the job can pass its existing search.progress straight through. When the callback returns false, rank sets bStopped and returns an empty trial list. The reading must then hold no lines, so the job can treat it as cancelled and not as a poor reading. A sharp picture may take a second pass, so the counts start over for each pass. That needs to be in the comment.

The job also needs DescribeProportional to name the font, so I move its declaration out of the CLI header into the proportional header. The test limits the search to two families and turns off the cache so the search actually runs. It stops after the first family and checks that bStopped is set, that the reading is empty with no text, and that the callback was told exactly (0,2) and then (1,2). That pins down when the callback is called, with what counts, and that stopping happens before any further family is compared.